The test that checks the account button's "Please select 'Modem' or 'Network'." prompt when neither connection option is ticked sits on its own. It reloads a fixture just to check one message, apart from the first-start flow where that situation really happens. It should be checked inside that flow instead, so the suite stays lean and the prompt is tested in a realistic state.

Right now theAccountButtonWantsAConnectionType calls load(1) and clears both Option1 and Option2. It clicks the account button, then asserts that no sim requests were made and that the only box text is the "Please select 'Modem' or 'Network'." prompt. The longer test already reaches a first-start-like state: it writes empty accounts, sees Command4 disabled, and then ticks Option2, sees Command6 read "&Set Up Address", and clicks the button. That is the natural place to first clear both options and click once, expecting the prompt.

I am folding the check in just before Option2 is ticked, then deleting the separate function. After the assertion I must clear f->boxes->shown, or the later texts() comparisons would also see the prompt. I drop the explicit requests().isEmpty() check. The request assertions that follow in the flow should probably catch any stray request sent by the unanswered click, but I still need to check that they compare the full request list and not just the newest one. A comment will point to them. The test should pin down the exact prompt text and that no request leaks from that click.